The dark frame and the flat field are handled by two near-identical copies of the same logic: one pair for the "D=" and "F=" words, and another pair for the files named in the settings at startup. The copies differ only in labels, in which record they fill, and in the fact that the dark is oriented while the flat is not. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is forgotten. I want one shared path for both. Behaviour, messages and the orientation difference must stay exactly as they are now.

Today set_dark and set_flat each do the same steps. They clear the stored name, free the record with xy_freeimg(…, 2) and mark it not in force. On "NONE" they stop there. Otherwise they store the name, read the image with get_image using run.dir, free with mode 1, set the in-force flag from whether the data is non-empty, and, if it is in force, print a "# … set to : …" line. The only differences are these: set_dark calls xy_orien after reading, the message says "Dark" or "Flat field", and the functions touch different fields (drv.d_image/dark_in_force/run.d_name versus drv.f_image/flat_in_force/run.f_name). load_settings_dark_and_flat repeats the pattern a second time, reading with an empty directory and running cor_image when the header says the image is corrected. Again, only the dark gets xy_orien.

The need is plain duplication. The two branches are parallel and kept in sync by hand. The fact that only one of them orients is exactly the kind of detail that gets lost in an edit.

I'll describe each reference by what varies. That is a label, references to its IMG record, its in-force flag and its name string, plus a flag saying whether it is oriented. Two small functions, dark() and flat(), build these descriptors. Because the fields are references, one set_reference and one load_settings_reference can operate on the globals directly. I could instead pass an enum and switch inside, or pass pointers to the fields. The enum just moves the branching inside the function. The reference struct keeps the call sites readable (set_reference(dark(), …)) and keeps the differences declared in one place.

The call order must be preserved exactly. In the settings path the dark is currently oriented before cor_image and before freeing, so the shared code keeps orientation ahead of correction. In the word path, orientation comes right after get_image and before xy_freeimg(…, 1). The flat must still skip xy_orien; the oriented flag is false for it. The "NONE" early return must still come after clearing the name, freeing with mode 2 and dropping the in-force flag. The message text must reproduce "# Dark set to : %s" and "# Flat field set to : %s" through the what label. In the settings path the old code skipped each reference whose name was empty. The new function returns early in that case, so calling it once for dark and once for flat, in that order, matches the old sequence.

Other edits follow from this. handle_word's "D=" and "F=" branches and run_zandor's startup call must use the new entry points. I should check that nothing else in the project calls set_dark, set_flat or load_settings_dark_and_flat before removing them. That would probably be in this file only, but it needs a look. A struct holding references is fine here because it is built from globals and used immediately, never stored.

Tests should pin down the observable behaviour. After "D=name", the dark record should be oriented, with the flag set and the message printed. After "F=name", the flat should not be oriented and the message should say "Flat field". "D=NONE" and "F=NONE" should leave the name empty and the flag false without printing. An unreadable file should leave the flag false. At startup, a corrected dark or flat named in the settings should pass through cor_image, the dark after orientation, and an empty name should do nothing.